A feed server that sends its headers and one body byte and then goes silent with the connection open should end the update check with "Der Server 127.0.0.1 hat nicht rechtzeitig geantwortet." This should happen whether the idle limit or the total limit runs out first. The test covers only the total-limit case, so a stall caught by the idle limit can end with some other, misleading outcome and nothing notices.

The existing test `AFeedThatNeverEndsIsAbandoned` builds the service with an idle limit of 60000 and a total limit of 300. Only the total limit ever fires there. I probably expect that when the idle limit aborts a reply after the headers, Qt reports it as a cancel rather than a timeout. The finished handler in `check` then reads a closed reply, sees status 200 and a body of just "{", and likely fails on the feed content instead of saying the server was too slow. The service side is being changed so that an `OperationCanceledError` or `TimeoutError` maps to the `TimeoutError` reason for the host, and so that `readAll` is called only while the reply is still open. The download path in `prepareForInstallation` gets the same open check.

For the test, I keep the same stalling response: announced length 4096, held open, one byte sent. I run it twice, once with a 300 ms idle limit and a patient 60000 total, and once the other way round. The middle argument stays at 60000 in both. In each case I assert the `failed` kind and the exact German timeout text. Streaming `idleMs` into each expectation tells me which limit broke. The loop over `std::pair` needs `<utility>`. I rename the test because it is about a stall after the headers, not a feed that never ends.